The exit editor handles typed numbers badly. If someone types text such as "abc" into Exits to, it is quietly read as 0, and the refusal blames a missing room 0 instead of the bad input. Lock Quality and Door Strength have the same problem with text. When they hold a number too big or too small for 32 bits, the error says "too large for the area files", even for a negative value. Wanted: entries that are not numbers get refused with a message that quotes them. Entries outside the range get refused with a message that states the allowed bounds. In both cases the exit stays unchanged.

Today apply_exit checks only whether Exits to is blank, then reads it with leading_number. Text with no leading digits comes back as 0 and falls through to the room-existence check, so "abc" produces "Room 0 does not exist!", which points at the wrong thing. checked_values does the same for Lock Quality and Door Strength. It reads any text as a number. When that number falls outside int32, it says "too large for the area files", which is wrong for -2147483649.

I'll add a small helper that decides whether a box has a number at all: skip blanks, allow one sign, then require a digit. leading_number keeps doing the actual reading, so "12abc" is still read by its leading digits as before. I won't switch these boxes to a strict whole-number parse. That would change what entries are accepted today, and fixing the message doesn't need it. A blank Int32 box stays 0 and gets no error. Text that isn't a number gets a message that quotes it. An out-of-range value gets a message naming both int32 bounds, which should make the negative case read correctly. Exits to gets the same not-a-number refusal, and it names the direction and room.

In the exit tests, the one-way-to-room-0 case needs to type "0" directly now, because "abc" no longer reaches that check. I'll add cases that pin down the exact wording: "abc" in Exits to, "high" in Lock Quality, -2147483649 in Lock Quality, and the new range text for the Door Strength case that already exists. Each case also checks that the exit is unchanged. Other refusals, like the room-height and create-room-by-vnum messages, probably deserve the same treatment so the wording stays consistent, and they should get their own tests.